The history tab's test file does not match the project's clang-format style. Running the formatter over it rewrites the include order and the layout of several test-case tables, so any edit to the file drags unrelated whitespace churn into review, and a format check would flag it. I want the file to be exactly what the formatter produces, with no change to what the tests check: the same cases, the same inputs, the same expected orders and results. Then later edits show only real changes.

The file is a GoogleTest suite for the history tab's ordering and click handling. Today its layout is hand-tuned. The two local includes come with "tabs/history/history.h" before "fake_backend.h". The table in HistoryOrder.ColumnsSortAsSlurmValues packs each case's column index, ascending flag and expected id list onto one or two trailing lines. The Case arrays in RowCmpAgreesWithTheDisplayOrder and HistoryClick.RowsBelowTheHeaderPickTheRowAtTheOffset use spacing and line breaks that the formatter does not produce. None of this changes behaviour. It only makes the file differ from what clang-format emits, so the next person who formats on save gets a large, noisy rewrite.

The cause is simply that the file was written or edited without running the formatter. The configured style sorts includes within a block, so "fake_backend.h" moves ahead of "tabs/history/history.h". For braced initializer lists, once any element of a nested case has to break across lines, the style puts every remaining element on its own line. That is why each ColumnsSortAsSlurmValues entry ends up with the column, the bool and the expected list on three separate lines. Where every element fits, the style bin-packs them and aligns columns. That explains the reflowed eight-entry Case array in RowCmpAgreesWithTheDisplayOrder and the HistoryClick cases, which go from one per line to two per line with padding. The with_rows call in RowCmpAgreesWithTheDisplayOrder is also re-broken, so its whole argument list sits on one continuation line.

I could keep the hand layout by wrapping these tables in clang-format off/on markers. The one-case-per-line HistoryClick table does read a little better than the packed form. But markers spread, and they hide later drift inside the guarded region. Accepting the formatter's output keeps the file uniform with the rest of the project, and it means nobody has to think about layout when adding a case. So I take the formatter's result as it is and do not restyle anything by hand.

Since this is whitespace and include order only, the risk is an accidental edit to the data while reflowing. I need to confirm that every case keeps its name string, its row builders and arguments (including the non-ASCII names such as "ÉCOLE", "Éz" and "éa"), its column number (including the 9 in the "column above 5 acts as Exit" case), its direction flag and its expected id sequence in the same order. The same goes for the RowCmp tuples and the HistoryClick row counts, offsets, click lines and optional results. Reordering the includes is harmless only if neither header depends on the other being included first. That is probably true, but a build will show it.

Other files in the project may have the same drift. They probably want the same pass at the same time, so the format check or a repository-wide format stays clean. That still needs a look beyond this file.

No new test is needed. The existing tests should build and pass with identical results, which shows the data is untouched. Running the formatter a second time over the file should produce no further changes, which shows the layout is now stable.